The headless collector and the windowed program each build the data module, the collector and the web view themselves, and each starts and stops them in its own way. The two can drift apart. Today a failing handler in headless mode only logs and runs a plain close, while the windowed program ends with a careful after-failure shutdown. Both programs should share one start and stop sequence, so the order and the failure handling are the same in each mode.

Right now THeadlessProgram owns TDaten, TCollector and TWebView as members. Run calls Collector.BeginIntake and Collector.EnterService, then either WebView.Begin with the requested address or Begin(std::nullopt). If a requested web view fails, it prints the error, calls Collector.Shutdown and returns 1. Close stops the web view and then shuts the collector down. The failure callback in RunHeadless logs the error and calls Close, which is the normal shutdown path. TProgram repeats the same wiring, and its Fail wraps Collector.Shutdown in a try/catch.

I'll move ownership into a single TRunningOrder member called Service. Both programs then keep Daten and Collector as references into it, and TProgram also keeps WebView, so code that uses those names still works. Service.EnterService takes the optional web address and returns the web error. The headless Run only treats that error as fatal when --web was actually given, and in that case it stops the service and returns 1. Close becomes a single Service.Stop whose false result still sets exit code 1. I'm adding THeadlessProgram::Fail to match TProgram: it logs, sets m_exitCode to 2, sets m_closing so a later signal-driven Close does nothing, and calls Service.StopAfterFailure. RunHeadless's callback calls Fail. I still need to check that TRunningOrder builds Daten before Collector and the web view, because the reference members are bound from Service in the constructor. Tests should cover three cases: a failing web bind when it was requested gives 1, an unrequested web view never blocks start-up, and a failure sets exit code 2 without running a second shutdown.